The Spine and Touch supervisors, and the other code that deals with perches, each spell out file names like "ready", "info.json", "spine.log", "touch.log" and ".spine-start-<id>.lock" by hand. They also each parse the "-psyche" suffix with their own copy of the same check. When one spelling or rule changes, the copies drift apart. All of these names, and the mapping between a Self and its Psyche perch, should come from one place in the store layer. The supervisors should then use that place. On-disk names and behaviour must stay exactly as they are.

Today this supervisor file builds paths inside a perch directory by appending literals. register_perch and boot_spine touch `dir / "ready"`. run_touch and run_spine log to `touch.log` and `spine.log` under their own perch directory. boot_spine checks `info.json` to decide whether an existing perch may be reused. The start lock is `.spine-start-<spine>.lock` in the vurnery root, built with `util::u8path`. The file also keeps its own `kPsycheSuffix = "-psyche"`. In act_on it treats a reported id as a Psyche perch only if the id ends with that suffix and is longer than the suffix, then strips the suffix to get the Self. TouchScanner::scan goes the other way through an unqualified `psyche_id_of`.

The same suffix constant and the same strip-the-suffix logic appear in the live-agents code. There `self_of` checks `ends_with` and `size() > kPsycheSuffix.size()`, which accepts the same ids as the `==` rejection here. Two copies of one rule invite a third. So the store layer gets a home for both directions, `common::psyche_id_of` and `common::self_id_of`, declared in `store/psyche_id.h`. The perch and vurnery file names move next to the other path getters: `spine_log_path`, `touch_log_path`, `spine_start_lock_path`, and the rest of that set. This file then includes `store/psyche_id.h`, drops its local `kPsycheSuffix`, and calls those functions.

I could simply share the constant and keep the `ends_with`/substr code at each call site. That still leaves the bounds check duplicated, and the bounds check is the part that is easy to get wrong. Returning an optional from `self_id_of` puts the "is this a Psyche id at all" decision in the same call that does the stripping. act_on then only branches on whether a value came back. It keeps the existing log line "report names no Psyche perch: ..." when the optional is empty. On success it binds `self` as a const reference into the optional. That is fine because `self_found` lives for the rest of the lambda body.

The edge cases are all about keeping behaviour identical. The bare string "-psyche" must still map to no Self, and an id without the suffix must too. Each new path helper must produce exactly the string the literal produced before; otherwise a running Spine would miss a lock or log file written by an older process. The lock name still goes through `u8path` so non-ASCII ids behave as before. `ready_path` and `info_path` are used here as helpers taking a perch directory. I need to check that they exist in the store headers with those names and return `dir / "ready"` and `dir / "info.json"`. If not, they have to be added alongside the other helpers.

Other callers change the same way. The live-agents file loses its `live/self_id.h` include and its own suffix constant, and it switches to `common::wrapper_pid_file`. The Psyche perch preparation calls `common::psyche_id_of` and `common::ready_path`. Anything else that still uses the old unqualified `psyche_id_of` or `psyche_wrapper_pid_file` needs a look so nothing is left calling a removed name.

Tests should pin down the mapping in both directions. `psyche_id_of("x")` gives "x-psyche", `self_id_of("x-psyche")` gives "x", and `self_id_of` is empty for "-psyche", for "x", and for an empty string. The path helpers need tests too: `spine_start_lock_path(root, "s")` equals `root / ".spine-start-s.lock"`, and the log paths equal the perch directory joined with "spine.log" and "touch.log". A round trip through `psyche_id_of` then `self_id_of` returning the original id is a cheap invariant worth asserting as well.